The percept layers read analysis history through a named field on the product store for each product: loudness, pitch_salience, roughness, modulation, vibrato. The store is moving to a single lookup keyed by which analysis product is wanted. This file's exposure, root-core, noise/air and roughness/tremor updates still use the old fields, so they no longer fit that interface. They should read the same stereo rings through the keyed lookup. Their behaviour must stay exactly as it is, and the tests must fill the store the same way.

Right now each update function reads a ring straight off frame.store. update_exposure, update_root_core and update_roughness_tremor each bind a const reference to one ring and then test empty() before using it. update_noise_air is different: it calls frame.store->loudness.empty() and then frame.store->loudness.back(), reaching into the field twice. The store is becoming a keyed container, and the fixed fields are probably going away. So every read has to go through ring<AnalysisProduct::X>() with the matching stereo product: LoudnessStereo, PitchSalienceStereo or RoughnessStereo.

Where a function already binds a local `ring`, I only change what it binds to. In update_noise_air I fetch the ring once, using an if statement with an initializer, so it has the same shape as the sharpness path in another file. That way the lookup happens once and `ring` is scoped to the branch. A later `ring` in the same function then cannot be shadowed or reused by accident. I keep the LoudnessRecord type and the noisiness lambda unchanged. I considered a small helper or a local alias for AnalysisProduct, but the fully qualified template argument is short enough. It also makes clear which product each layer consumes.

Every empty() check and back() access stays where it is, so the empty-ring fallbacks behave as before. Those are a target of 1.0 for exposure and zeros for the noisiness and roughness outputs. The tests need to seed the store through store.ring<P::...>() instead of the old fields. They should still check a few things: the exposure target formula and ear folding, noisiness taken from the noisier ear times the loudness weight, and the roughness level settling at the half point along with the halving from warm-up. Other consumers, such as the pitch rays, vibrato, sharpness and pulse layers, need the same conversion.